In the sector list, each entry's caption (sector number plus type name) is drawn in an 11-point bold font with no width limit. A long caption can run into the brightness bar drawn on the right of the entry, or past the entry's edge. Captions should fit their row and end cleanly when they are too long.

The delegate's paint routine draws the caption at l + 21 and shows QString::number(sector->ID) followed by sectorTypeText. It uses entryFont(11, true) and never checks the width. For types where hasBrightnessBar is true, the grey bar starts at r - 151, so a long type name runs under it. Other rows have no bar, but nothing stops the text from going past the row's right side either. I'll shrink the font to 10 and elide the caption on the right with QFontMetrics::elidedText. The right limit is r - 153 when there is a bar, which leaves a two-pixel gap, and r - 21 when there isn't. I build the metrics once and reuse them for the ascent and the eliding.

Shrinking the font alone would only narrow the window where text overlaps, and clipping with a rect would cut glyphs mid-letter. Eliding with a "…" tells the user there is more. If the row is very narrow, the available width can go to zero or below. Elided text should then come back empty, which is acceptable. A test could paint an entry with a bar-bearing type and a long name and check that the text stops short of r - 151. A layout check at a fixed screen size would also help.